Three things about the radix wheel need fixing. The arrowheads of the Ascendant/MC axes reach out into the zodiac ring and run into the sign glyphs and the smaller ruler glyphs that share that circle. On screen, pointing at a planet's glyph tells you nothing. You have to read the positions elsewhere, so hovering a glyph should show that body's position. Some labels are drawn in a colour that barely differs from what is behind them, such as pale grey on grey or yellow on white. They should stay readable whatever colour scheme the user picks.

Today `wheelLayout` puts `axisTip` at 0.96 of the radius for the compact wheel and 0.97 for the extended one. That is out where the zodiac's sign glyphs stand, so the arrowheads draw over them. The glyphs are centred on `signGlyphRadius` and have a height of `signGlyphHeight`. I want the tip inside the ring, short of the glyph's inner edge, and still beyond `bodyGlyphRadius` so the arrow clears the planets. Pulling it in to about 0.92 and 0.9 should do it. The test checks the two inequalities for both layouts instead of the constants, so later retuning doesn't break it for no reason.

For hovering, the tooltip code in the window needs to map a pointer position in wheel coordinates to a body. The naive approach projects each body's longitude onto `bodyGlyphRadius`. That is wrong whenever close bodies get spread apart, because the glyph isn't drawn at its true longitude then. The drawing code already computes the spread angles in `placeBodies` on a `WheelPass`. So I'll build a pass with an idle painter that draws nothing and run `placeBodies`. Then I hit-test against `placedAngles` with a square reach of about 0.7 of `bodyGlyphSize`. That keeps hit-testing and drawing in agreement by construction, instead of duplicating the placement logic. If R is not positive, or the planets display is off, the lookup returns -1.

Several edge cases matter. With the 0x80 bit of `startsign` set the wheel is mirrored, and the lookup has to take the same mirror sign the drawing uses. The rotation depends on the Ascendant through `chart.axis[0]`. The centre is arbitrary and y points up, so I'll test with an off-origin centre such as (100, -200). In the test I'll space the longitudes about 15 degrees apart so no spreading happens, and compute the expected glyph spot with `wheelPoint` and `wheelRotation`. The test passes 0 as the Ascendant to `wheelRotation`, which is probably right for `chartWithoutAspects`, but I should confirm it. The test should hit the exact glyph centre and also a point a third of a glyph off diagonally. The wheel centre should return -1, and so should the Sun's spot once `display.planets` is false. A data-driven pair of rows covers both the normal and the mirrored orientation.

For legibility I'll add a `legibleOn(ink, ground)` helper to ChartColours. It keeps the ink when it contrasts enough with the ground, and otherwise falls back to black or white, whichever stands out more. Colours here are in 0x00BBGGRR order, so 0x800000 is dark blue and 0x00FFFF is yellow. The test rows should pin down that dark blue on white and white on black stay as they are. Pale grey on grey and yellow on white should turn black, and dark grey on black should turn white. Yellow is the interesting case, because a naive RGB-sum measure might let it through. That argues for a luminance-weighted contrast measure.

Beyond this test file, the layout constant and `wheelBodyAt` go in the wheel code, and its aspect-line drawing is being refactored at the same time. The window needs a tooltip handler that converts widget pixels to wheel units through the view geometry and formats the body's sign and degree. The label drawing code still needs checking, to make sure it actually routes its colours through the new helper.